Writing a circuit to OpenQASM 2 fails in two common cases. A one-target gate with more qubit controls than any OpenQASM 2 name accepts is refused, and so is a global phase with more than one qubit control, even though standard gates can express both. Also, each measurement of an unlabelled qubit goes into its own one-bit register. A later gate conditioned on several of those results then cannot be written, because OpenQASM 2 conditions only on whole registers. The writer should produce a valid program in these cases instead of giving up.

Today, when `write_gate` meets a gate whose table row has no spelling for its number of qubit controls, it goes straight to `no_form` and the write fails. That applies to builder rows (possibly inverted) and to rotations. A global phase with `qc > 1` also ends in `no_form`, with the message "more than two qubit controls". On the measurement side, an unlabelled main-circuit measurement writes into `element_text(bit(s, w), 0)`, which gives one register per wire. `condition` rejects bits from several registers with "controls on bits of several registers". So a classically controlled gate that reads two separately measured qubits has no form.

For gates, I will add a `decomposed` helper that calls `decompose_controlled` on the gate's unitary and the number of quantum controls. The unitary is the row's `unitary()`, the `adjoint` of it when the gate is inverted, or `resolve_gate(...)->unitary()` for rotations. The helper splits the controls by `s.kinds` into qubit controls and bit controls. It wraps negative qubit controls in x flips, the same way `controlled` does, and writes every step under the one condition from the bit controls, because each gate of the decomposition must be conditional. It puts a comment line before the steps so the expansion can be recognised. It returns false when no decomposition exists, so the old `no_form` messages still apply. It only handles one-target rows. A multi-controlled global phase becomes a phase diag(1, e^{iπt}) on the first control, with the remaining controls controlling it. The first control's sign is handled by flips outside the call. I also replace the lookup in `spelling` with `qasm_name`, which probably lives with the decomposition code, so that one lookup serves both paths.

For measurements, I want runs of consecutive unlabelled measurements in the main circuit to write into one register, named "c" with underscores added until the name is free. A run starts only when the next gate is another measurement of an unlabelled qubit. It grows while each measurement's gate number equals the list's `next`. Then a condition on all of its bits becomes a single `if (c == value)`. A list is declared in `head` with its final size. `list_of_wire_` records which list a wire's current bit belongs to. A wire measured alone afterwards must drop that entry and its `bit_name_` entry, otherwise a stale element would be read.

The difficulty is that a condition may read only part of a list, or bits from a list and another register, and OpenQASM 2 cannot express that. By the time the condition appears, the measurements are already written. So `lone_bits` records such lists by their first gate number and sets `again_`, and `condition` returns a placeholder condition. That output is thrown away. The caller then runs a second pass with `set_lone_lists`, and in that pass those lists fall back to one register per bit. Reserving lists ahead of time would need lookahead over an entire stream, so a repeat pass is simpler.

Other callers must change too. `qasm_of_bcircuit` has to loop until `again()` is false. The streaming writer's `FirstRun::head` must refuse a head when `again()` is set. The later passes must pass the lone set along and rerun the head pass once more if needed.

Tests should cover these cases:
- a doubly controlled one-target gate and an inverted one, with negative controls and with a bit control, producing the comment plus standard gates;
- a global phase with two and three qubit controls;
- two consecutive unlabelled measurements followed by a condition on both, giving one register;
- a condition on just one bit of such a list, giving separate bit registers after the second pass;
- a wire remeasured alone;
- identical output from the whole-circuit path and the streaming path.